The command reader's queue state (the pending lines, the end-of-input flag and the stopping flag) is protected by a plain std::mutex. Only a comment says which fields that lock guards. The compiler cannot check that every access holds the lock. The reader should be covered by Clang's thread-safety analysis, as the other locked classes in the project are being, so that a missed lock becomes a build diagnostic.

Today SimCommandReader keeps m_lines, m_ended and m_stopping under a std::mutex. The only record of that is a comment. stop, waitLine, push and finish all take the lock themselves, and the analysis cannot see any of this. I want the lock to be an annotated capability. So m_lock becomes a SimMutex, and the three fields get GUARDED_BY(m_lock). The public and private methods that take the lock are marked EXCLUDES(m_lock), so a caller already holding it is flagged. I drop <mutex> and include "SimMutex.h".

The catch is the condition variable. std::condition_variable only waits on std::unique_lock<std::mutex>, so it becomes condition_variable_any and waits on m_lock directly. The predicate lambdas would read the guarded fields from a context the analysis can't see as locked. In the source, waitLine and push therefore become explicit while loops inside a scoped SimMutexLocker. waitLine breaks out on a timeout status and returns eEnd or eTimeout by m_ended. Notifications stay outside the lock. I have to keep the ordering: a queued line is still handed out before eEnd. A test should pin that, plus the timeout, and push returning false once stop sets m_stopping while it waits for room.